When an integer or datetime element column refuses a cell, the row is dropped as if the cell were null whenever the reader gave no reason. A reader that refuses a valid row silently therefore loses data with no error. Only a truly null cell should be passed over, and any other refusal should stop the transfer with the usual "Error reading … element from row N" message. Separately, long text cells are sized by counting code points. Where wide characters are 16 bits, characters outside the BMP take two units, so the text can still be cut.

Today `getElementFromRow` clears `readColumn->errorText` before calling `getInt` or `getDateTime`. If the read fails, the local helper `isNullCell` decides that an empty error text means a null cell and returns element 0. That rests on an assumption its own comment states: rows come in order and in range, so nothing else is refused without a text. The assumption holds only for the readers that exist now. A reader that returns false without writing a reason would have its rows quietly treated as nulls and skipped, in every extend mode, Error included. That is data loss with no message.

The right question is whether the cell is null, not whether a reason was given. So I want the reader itself to answer, by row. The reader base gains `isNull(row)`, which returns false by default. That default is conservative: an unknown reader's refusal becomes an error and never a silent skip. The chunked integer reader forwards to its cursor. The cursor treats a row as null when `seek` refuses it yet the row falls inside the chunk the cursor landed on. The datetime reader probably needs the same override, and I still need to check that. With this in place, `getElementFromRow` calls `readColumn->isNull(row)` in both the Integer and DateTime branches and drops `isNullCell` entirely. I still clear `errorText` before the read, but now only so the failure message carries this read's reason and not a stale one.

I considered having readers always set a text on non-null refusals and keeping the empty-text test. But that keeps correctness dependent on a convention no compiler enforces. An explicit null query does not.

The second issue is in `getValueFromRow`. For a string cell whose text is at least as long as `textCapacity`, I size the buffer from the local `codePoints` count plus one. That is an upper bound for 32-bit wide characters. Where `wchar_t` is 16 bits, though, a four-byte UTF-8 lead expands to a surrogate pair, two units, so the buffer can come out short and the cell cuts the text. The shared `arrow4cxx::utf8UnitsAtMost<wchar_t>` counts non-continuation bytes and, for 16-bit units, adds one more for each byte at or above 0xF0. Since the text conversions now go through the same `arrow4cxx` conversion, using its bound keeps the estimate tied to what the conversion actually produces. Units still never outnumber bytes, so the short-text skip stays valid. The guard against exceeding `int` max is unchanged. I also adjust the `elementOfLabel` comment to say "leaves blank": control characters now clean to spaces, so a label of controls is blank without being emptied.

Tests should pin down that a reader refusing every row without a reason makes `getElementFromRow(1)` fail with exactly "[getElementFromRow] Error reading integer element from row 1: " for Integer and the matching datetime message, even in Filter mode. The existing null cases must still return 0. Label cases made only of controls, or controls mixed with blanks and BOMs, should be treated as blank in every mode. A text with four-byte characters near the capacity boundary should survive uncut where `wchar_t` is 16 bits.